Exported tracks currently present made-up samples as real readings. These are the seconds a track is padded with to reach the video's length, and the seconds of a clip that no recording covers. The GPX and CSV exports should leave those seconds out as data. They should never claim positions, speeds, altitudes or sensor values that nothing actually measured.

Today GpsData carries no notion of where a sample came from. GpsList::SyncVideoDuration pads the track by repeating a copy of its last sample with speed and direction set to -1. pmBuildClipTrack appends a default GpsData for seconds between recordings. The exporters cannot tell either kind from a real fix. The GPX writer emits a trkpt for any padded sample with a position, and the table writer fills in its values. Inferring "fake" from sentinels like speed -1 is fragile, because -1 already marks a position carried over from another second. So I'm adding an explicit flag to GpsData. It defaults to true, so every existing sample stays a reading, and it has an accessor and a setter.

The producers have to clear the flag when they make a sample up. The consumers have to check it in several places: GPX skips such samples, the table still writes the row but leaves every value empty, and the altitude checks ignore them. Tests should pin down that a gap second in a clip track is not a reading while a loaded second is.